When judging an answer, bldump's --try only looks for ADVELIM.TXT in the current directory. The game looks in more places: beside the database, then the current folder, then the data folders. Run anywhere else, the tool warns and counts filler words that the game would drop. That misreports how the Advanced level judges an answer. The tool should find the word list wherever the game does, and its help text and warning should say so.

Today main copies the database name into DatabaseName and opens it. BldumpTry's presence check opens the bare name "ADVELIM.TXT" relative to the working directory. So the warning and the check both assume the current folder. ReadElimination probably resolves the file through the shared data-file lookup. If so, the check and the real read can already disagree. I'll have the check use LB_FindDataFile, so it agrees with the lookup the game uses. I'll also tell that lookup where the database lives by calling LB_SetDatabaseFolder before DB_OpenDatabase. The folder is the part of the path before the last slash. With no slash it is the empty string. With a leading slash only (a file at the root), it is "/" and not empty. I still need to check that LB_FindDataFile and ReadElimination really search in the order the help describes.

The help text and the warning message must list all three places. The tests run bldump in a temp dir. With the new search, the game's own installed list could leak in through the data folders. So the test wrapper clears BL_DATA and points XDG_DATA_HOME into the temp dir. A test should check three things: the warning appears when no list is anywhere, a list beside the database is found even when running from another directory, and a list in the current folder still works.